When serialization draws a random seed for each part (FixedSeed = 0), the seed recorded in the encoder data block, which the key is made from, should be exactly the seed the part is programmed with and nothing more. HCS300/301 hold 32 seed bits in words 8-9. HCS360 holds 48 bits in words 7, 8 and 5. HCS362 holds 60 bits in words 8-10 plus the low twelve bits of word 11. HCS320 holds no seed. If the recorded seed carries bits the part never gets, or differs from the written words, the part's key will not match the key a decoder derives from what the part transmits.

Secure learning now covers the 48-bit HCS360/361 seed and the 60-bit HCS362 seed. So the randomly drawn seed has to follow each part's own seed width and word layout. The key request reads the seed from Device().encoderData, while the image gets it in the part's seed words. These two must agree bit for bit. A draw probably fills more bits than a part holds. Any such surplus that reaches the data block would give a key for a seed the part never transmits. I want the draw cut to the part's width where it is stored, not just at the key request. That way the block and the image come from one value and cannot drift apart.

The layouts are awkward in places. HCS360's third seed word is word 5, which comes before 7 and 8. HCS362 puts bits 48-59 in word 11, but only in its low twelve bits, so its top nibble must not count as seed. HCS320 (device 227) holds no seed at all, so its block seed must be zero. For HCS300/301 (device 1081) nothing above bit 31 may appear.

The test loops over devices 1081, 228, 230 and 227. Each pass resets serialization state, sets FixedSeed to 0, selects the encoder layout, clears program memory, seeds the random draw with a fixed value and loads a serialization file. It then reads the block's first eight bytes as a little-endian 64-bit seed. It checks three things: no bits outside the part's mask, equality with the masked value rebuilt from the part's seed words in order, and a nonzero seed wherever the part holds one. The nonzero check shows that a draw actually happened. Other tests cover the key values themselves for fixed 48- and 60-bit seeds.